When a match update arrives, the app looks for the affected online game by comparing each game's own identifier to the match ID. The games menu already has its own rule for which match a game stands for. Both places should follow that one rule, so the update prompt opens for the right game and the two never drift apart.

In didFinishLaunching, the match-update handler walks Services::gameStore()->onlineGames(). It calls showGameShouldUpdate on the first game whose identifier() equals the incoming matchID. Meanwhile the games menu data source keeps a private matchIDOfGame in an anonymous namespace. That helper returns the identifier only for GameModeOnline games and nullopt otherwise. So two places answer the same question, "which match is this game?", in different ways. The mapping is the same today, but they could split as real online games arrive. A game whose mode is not online could also match through a colliding identifier.

Rather than copy the helper into the delegate, I move it into its own home header. The data source and the delegate then both include it, and the delegate compares matchIDOfGame(*game) with the match ID. Comparing an optional string to a string is false when the optional is empty, so a non-online game can never match. The data source must drop its local copy to avoid a clash. A test should check that a match update opens the prompt for the online game carrying that match, and that a game whose mode is not online does not get the prompt even if its identifier is the same.